The schedule benchmark opens its raw SQLite comparison connection in its own way, and it has its own copy of the PostgreSQL skip-or-fail handling. The other benchmarks are moving to a common way of doing both. This one should follow them, so that all benchmarks open the raw baseline the same way and handle a missing server the same way. It should also report its load at startup like the others.

Right now CRawSqlite in bench_schedule calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE and ignores the result. main calls BenchServerDatabase with the name "kelvane_bench". If that fails with an empty error it prints the "[PostgreSQL] skipped: no server (KELVANE_TEST_PG)" line and returns 0. Otherwise it prints the error to stderr and returns 1. The save and day-load benchmarks are switching to a shared OpenRawSqlite helper from bench/RawSqlite.h. Keeping a private sqlite3_open_v2 call here would let the schedule baseline drift from theirs, for example in how the file is placed or configured. I'll include that header and assign m_db from OpenRawSqlite(file, SQLITE_OPEN_READWRITE). The busy timeout and the prepared statements stay as they are.

For the server path I'll replace the inline block with a BenchServerOrExit("bench_schedule", options, false, &server, &exitCode) call. I'll use an if-with-initializer so that exitCode is scoped to the check and returned only when it fails. I still need to confirm that the helper keeps the old contract: exit 0 with a skip message when no server is configured, nonzero with the error otherwise, and the same database name. A PrintLoad("bench_schedule") call right after QApplication is constructed reports the load at startup, as the task asks. I still need to check where PrintLoad and BenchServerOrExit are declared so the includes cover them. To test it, run the benchmark with and without KELVANE_TEST_PG. Check that the skip path still exits 0, that a bad server exits nonzero, and that the raw SQLite timings still come out.